Windows are looked up and registered by name strings like "frmTracking", while each form's slot number and loaded-flag live in a separate hand-written table inside the window registry. Nothing makes these agree. A misspelled string compiles fine and fails only at run time, and a form constructor can pass a slot or flag that disagrees with the table. I want each window declared once, and lookups and registrations checked at compile time, so that callers, and these tracking tests in particular, stop repeating window names by hand. Behaviour should not change.

Today every window is identified by a QString. The registry builds a QHash from name to slot and ProgramState flag with a long list of add calls. Each form constructor, frmTracking's for example, passes the same name, slot 32 and &ProgramState::trackingloaded a second time. Callers such as Windows::get<frmTracking>("frmTracking"), Windows::existing<frmLoginput>(QStringLiteral("frmLoginput")) and the registerFactory calls in registerBuiltWindows and registerListWindows all repeat the string. The template parameter already names the class, yet the string sits beside it and nothing checks that the two agree.

The root issue is duplication with no single source. I am introducing a WindowId enumeration backed by a windowDecls array that holds the name, slot and flag for each window. The registry table is built by looping over windowDecls instead of the hand list. TavForm gets a constructor that takes a WindowId and delegates to the existing (name, slot, flag) one through windowName and windowDecl. Registration and untyped lookups take a WindowId, so a typo becomes a compile error.

For typed lookups I drop the argument completely. get<W>() and existing<W>() derive the id from the type, probably through a per-class trait or a static id on each form. I prefer this to writing get<frmTracking>(WindowId::frmTracking), because that still lets the type and the id disagree. Untyped calls such as Windows::existing(WindowId::frmNRD535) and Windows::get(WindowId::frmLast20) keep the explicit id. The loadedWindow<W> helper in the list readers loses its const char* parameter for the same reason.

Edge cases need care. frmConvertAero has slot 0, and slots 30 and 31 are skipped, so windowDecls must copy each slot and flag exactly and not number entries by position. Name strings must stay identical, since setObjectName uses them and other code may still match on object names. Registering an empty factory, as the NRD535 test does for frmLast20 to suppress that window, must still work with the id overload.

In this test file every lookup and registration moves to the new forms: the AR7030 fixture's existing<frmAR7030>(), openWithFile, the log-entry lookup, the NRD545 and NRD535 tests, and the aero preset test. The TearDown check for frmNRD535 and the ASSERT_NE existence check switch to WindowId::frmNRD535. Other test files and the remaining register*Windows functions (station, logbook, and the rest) will need the same sweep. Any leftover string call sites should probably be found by removing the string overloads or marking them deprecated.

As for tests, these tracking tests already exercise get, existing and registerFactory through the new paths, so they should pass unchanged. That shows a typed lookup finds the same instance the factory created, and that frmTracking still reports its loaded state through G.trackingloaded. A small extra check that windowName(id) and the table's slot and flag for a few ids, frmTracking and frmConvertAero among them, match the old values would pin the mapping down.